The sector/area picker dialog is awkward to use from the keyboard, and it cuts off long names. After typing in the search box, Down does nothing useful: there is no way to move into the tree to a matching node. In the tree, pressing Enter does not confirm the highlighted node the way a double click on a leaf does. Long sector and area names are clipped to the column width and can't be read whole. I want the user to be able to search, move down into the results, pick a node and confirm it without the mouse, and to read any name in full.

Right now `liga` connects the buttons and hooks `busca` textChanged to `filtra`, and that is all. The search box and the tree handle keys with their defaults. A QLineEdit ignores Down, so focus stays in the search box. In a QTreeWidget, Return is probably used up by the view and never reaches the dialog's confirm path. The single column stretches to the viewport, so long names are elided with no way to read them whole. I'll keep the `busca` pointer as `m_busca` and install an event filter on the search box, the tree and the tree's viewport. That keeps the behaviour inside this dialog. Subclassing the line edit and the tree would mean changing whatever builds them before calling `liga`, and that code still needs a look.

For Down in the search box, with no modifiers, I need to choose a target node. If the current item is still visible and selected, the user already chose it, so I keep it. Otherwise I walk the tree with a NotHidden iterator. I remember the first visible item as a fallback, and I stop at the first one whose `PapelChave` data contains `ChaveDeBusca` of the trimmed search text. I match against the key because the filter leaves the parent branches of a match visible. Taking the first visible item would then land on a branch instead of the node the user searched for. If the key is empty, the fallback is the first visible node. Then I give the tree focus with TabFocusReason, set the current item and select it. I eat the event in every case. A search that hides everything gives a null item, so focus moves but nothing gets selected.

For Return or Enter in the tree, I click `m_confirmar` only when it is enabled. That way `LogicaEscolha` applies the same rules it already applies to the button and to a double click on a leaf, and a branch the logic refuses stays unconfirmed. I return true either way so the key doesn't also reach the dialog's default button.

For long names, I turn off last-section stretch and set column 0 to ResizeToContents. The column then fits the widest name in view and the tree scrolls sideways. I also handle ToolTip on the viewport. It shows `item->text(0)` for the item under the pointer and hides the tooltip over empty space. I handle this on the viewport because that is where help events arrive for item views. Every other event falls through to `QDialog::eventFilter`.

The header needs an `eventFilter` override and the `m_busca` member. The tests should pin down four things. Down from the search box selects the first matching leaf and not its parent. A node that is already selected stays selected. Enter on a node the logic refuses does nothing, and Enter on an allowed one confirms it. The tooltip text is the full name.